The result view tests repeat the same setup in every case. Each one creates its own scanned tree and result view by hand, and the fixture for the shown result screen declares the same two members plus a hover helper a second time. This duplication makes new tests more verbose. It also lets the plain tests and the shown-screen tests drift apart in how they build the view. I want one shared setup for all result view tests, with the shown-screen tests building on it. The tests should keep checking exactly what they check today.

Right now `BreadcrumbListsThePathAndNavigatesOnClick`, `ToolbarActionsAndUpEnabling` and `SummaryCountsFilesExplainsTheRemainderAndLinksUnreadableFolders` are plain `TEST`s. Each declares its own `ScannedTree tree`, and the first two build `ResultView view(tree.model)` straight away. Separately, `ShownResultTest` is a `::testing::Test` fixture that owns the same `tree` and `view{tree.model}` members. It also owns a `hovered()` helper that reads the `HoverState` child and maps it through `test::nameOf`. There is also a file-level `using test::ScannedTree` that exists only to shorten those declarations.

My plan is to turn `ResultViewTest` into a fixture struct holding `test::ScannedTree tree` and `ResultView view{tree.model}`, and to move `hovered()` into it. The three tests become `TEST_F`. `ShownResultTest` then derives from `ResultViewTest` and keeps only its `SetUp`, which resizes the view, shows it, activates it and asserts it is active. I could pull the show-and-activate work into the base as well, but the plain tests deliberately run on a view that is never shown. So the base stays headless and only the derived fixture shows the window. The `using` declaration then has no users and goes away. Member order matters here: `tree` must be declared before `view`, so the model exists when the view is built from it.

The risky case is the summary test. Today it makes a few folders unreadable with `chmod`, does its work, restores the permissions, and only then constructs the `ResultView`. With the fixture, the view already exists before any of that happens. This is fine only if the view follows later model updates instead of reading the model once at construction. I need to check what the hidden part of that test does to the model between the `chmod` calls. It probably starts the scan, and then a view built early should see the same result. The expectations "3 Ordner nicht lesbar" and the click on the `unreadable` button have to pass unchanged. If they don't, the view is capturing state at construction and needs a closer look.

I am not adding any new test; the existing assertions are what I'm pinning down. The breadcrumb texts and the `internaldrive` symbol, the five toolbar actions and the `up` enabling, and the summary counts must all behave as before. The `ShownResultTest` cases must still find `hovered()` through the base fixture.